When I pick a hand letter by key from another row, the cursor lands on the own board under the nearest tile rather than where the word grows. After I place a letter, it stays on that cell. Typing a word letter by letter should fill the board left to right, as in ordinary typing.

Today pickHandSlot keeps the column when the cursor is already on the own board. From any other row it moves to nearestColumn of the picked hand slot, which has nothing to do with where the word stands. In activate, placing on the own board calls myletter1MouseDown and leaves m_column alone, so the next letter needs a cursor move. I add a helper that scans the own board from a given cell up to boardCellCount for a cell whose shown code is 0. It returns a fallback when no cell is empty. The old nearest column stays that fallback when a pick comes from another row, and the current column stays the fallback after a placement.

The advance after a placement must only happen when a hand tile was picked before the click, since the same click on the own board can also pick up a board letter. So I read m_shown.picked(Row::Hand) before calling the handler. Everything still goes through the click handlers, so the turn gate holds. The header comment on the keys needs updating too. A test should type "T Return A Return" and expect the placements on cells 2 and 3 in order. That probably depends on the test's starting board, where cell 1 looks filled.